The upload info dialog's "Title can not be empty." error box hands the input back to the dialog by itself when it closes. That work belongs to the dialog layer. Once a dialog is shown it takes the modal slot, and when it goes the slot returns to the dialog it covered. The upload dialog should count on that and stop doing its own bookkeeping, the same way the other dialogs are being cleaned up.

Right now show_title_error makes a message box owned by the upload info dialog and attaches on_error_closed as its result callback. When the box closes, that callback calls tscreen_set_modal with the dialog's surface, so the dialog that is still open gets keys and taps again. The same manual restore is spread elsewhere: the open dialog's error box, the New Folder and location results, the colour dialog's Cancel path, check_save_name, and the thumbnail preview's saved modal_before. tdialog_show is switching to tsurface_take_modal. Going by the thumbnail comment, that hands the slot back to the surface underneath when the box goes, unless that surface has gone first. With that in place, each caller's own restore is redundant, and it can go wrong if it fires after the order of dialogs has shifted.

So I am dropping on_error_closed, its forward declaration and the set_on_result call, and I am rewording the comment to say the covered dialog has the input again when the box closes. The box still gets the dialog as its owner, is still dimmed, and is still shown centred. A test should open the upload dialog with an empty title, submit, dismiss the error, and check that the upload dialog is modal again and accepts input. It should also check that nothing breaks if the dialog is freed while the box is still up.